Damaged or minimal DXF files do not survive a read and write cycle. If the file gives an object no handle, the drawing assigns one, but the unchanged object is copied back without it. A header with no $ACADVER is still written without one, so on reading the file back the version has to be guessed again. Entities placed inside a model or paper space BLOCK definition are lost. Saving a drawing that was read and never changed should yield a file that reads back as the same drawing, with a stable $HANDSEED.

Right now the source record keeps one handle per object and copies unchanged objects back verbatim from their span. That works whenever the file itself carried the handle. When it did not, the reader assigned the drawing's next handle, and the verbatim copy drops that handle, so every read afterwards numbers the objects differently. I need to record on each ObjectSource whether the handle came from the file. I also need, on DrawingSource, a bound (givenHandlesTo) that lies above every handle the reader gave to an object the file gave none, so the writer can put a group 5 back in and can keep the seed ahead of it. I could rewrite such objects from the model instead, but that discards raw tags the file held. Inserting only the handle after the first tag keeps all the rest as read.

The version behaves the same way. chooseVersion already picks AC1015 or AC1009 when the file gives no $ACADVER, but today it notes only that the HEADER section is missing. A header that exists and simply lacks the version needs its own message. A versionChosen flag on DrawingSource tells the writer to write the chosen version. In an R12 file that has handles, the writer should also add $HANDLING if the header lacks it, because on reading back that is what decides whether the file has handles.

Entities read inside a layout's BLOCK are currently skipped when the layout blocks are written. I'll keep their handles in an unordered_set (inLayoutBlock) so only those go back there. For unchanged drawings the seed becomes the largest of noHandleBefore, addedTo (unless R12) and givenHandlesTo (when handles are on), which keeps repeated saves stable. Tests should cover: a record or entity with no handle round-trips with the same handle; a header without $ACADVER reads back as the same version with no second note; a layout-block entity survives the round-trip; and $HANDSEED stays the same across two saves.